The "time left" figure during a batch run is unreliable. It stretches the wall-clock time so far over the photos not yet settled. That ignores photos that are skipped instantly, photos still being worked on in parallel, and the number of workers. With several workers, or a run that begins with skips, the figure can be far off. Before anything has actually been made, it still prints a number, which is 0 at first. The estimate should come from the pace of photos actually made and account for skips and the workers running at once. Until there is something to estimate from, it should show nothing rather than a misleading number.

Today BatchRun::Run starts a clock before the decide loop. After each photo is settled it calls RemainingSeconds(clock.elapsed(), count, i), which scales elapsed time by count/(i+1) − 1. Settling is not making. A skipped photo settles at once, while a photo handed to the workers may still be in flight when its turn is reported. The formula also has no idea that several workers run at the same time. If the first photo is skipped, the ratio rests on no real work. The progress structs default remaining_seconds to 0, so "0 s left" shows before anything is known.

I want the workers to measure their own time. Each job gets a QElapsedTimer around client.Process. The time goes into an atomic busy_ns, and an atomic finished counter is bumped. On the deciding thread I count decided_to_make whenever a photo is pushed to the board. A new RemainingSeconds takes a RunPace holding finished, busy_ns, pending (decided_to_make minus finished), decided, decided_to_make, count and threads. It uses per-photo time from the finished ones. Photos left are the pending ones plus the undecided ones, scaled by the share of decided photos that were actually made, since skips lower that share. It divides by the worker count, but clamps the lanes to the photos left, because three photos cannot keep four workers busy. It returns -1 while nothing is finished and 0 when nothing is left. Simply dividing the old wall-clock estimate by threads would still count skips as work and would still guess from nothing, so I am replacing the whole model. The old inline helper in the rounding header goes away, and so does one test that checks it, while another test loses its checks of it.

The consumers must handle -1. The default in BatchProgress, LabelingProgress and ToolsRunProgress becomes -1. ProgressBar::Show leaves out the "s left" part when the value is negative and pads with blanks so a longer earlier line is wiped. The RunController reporter only sets remaining_label when the value is at least 0. The remainingChanged signal, its emit of 0 on start, and ShowRemainingTimeIn are dropped for that direct update. Any other callers of that connect probably need a look.

Tests should pin RemainingSeconds case by case: -1 before any finish, a first-of-a-hundred case on four workers, skips lowering the share, fewer photos than workers, and all done returning 0. A run-level test should start with an immediate skip, then forty 50 ms photos on four workers. It checks that the first estimate is -1, that the next stays within 0–1 s instead of a single-worker guess, and that the last is 0.